Programs can only move files to the recycle bin through the narrow SHFileOperationA, so names the code page cannot hold cannot be trashed. SHFileOperationW should be offered, by shell32 only and not by kernel32. It should move wide names of any script into the trash and fail with ERROR_CALL_NOT_IMPLEMENTED under Windows 95.

The narrow deletion path builds its double-NUL name list in chars, copying bytes of the file code page. So a name with characters from several scripts has no narrow form and can never reach the trash. I want the name list built wide, converted instead of copied byte for byte. recycle_bin_name_list then fills a WCHAR buffer. Both A and W entry points share it, and the name-list tests move to WCHAR buffers with an accented name.

This file's part is export resolution. GetProcAddress must find SHFileOperationW in shell32. It must return nullptr from KERNEL32 with ERROR_PROC_NOT_FOUND, so the function is not leaking into the wrong module's table. The test loads both, resets the sentinel before the failing lookup and frees both handles. Other tests should check that wide names of mixed scripts land in Trash/files and that fAnyOperationsAborted ends up cleared. They should also check the Windows 95 refusal: the W call returns ERROR_CALL_NOT_IMPLEMENTED and sets the same last error.